When the GUI cannot write a generated WAV to its destination, for example because the path is a folder, the status reads "Falha ao converter: …" with Qt's English error text. The conversion itself worked. The window should say what the command line says: name the file and give the system's reason in Portuguese.

Today `_finish_save` in the pending requests code catches every `std::exception` and puts "Falha ao converter: " in front of it. `commit_staged` does the same with the failure strings it gets back from the staged commit. So a file that could not be written looks like a broken conversion. The CLI's `read_file`/`write_file` build their messages from `QFile`/`QSaveFile` `errorString()`, which is English. I want to keep file errors apart from conversion errors. I'll catch the write error type before the generic handler and use its message as it is. I'll also stop adding the prefix to staged failures, because they already say "Não foi possível gravar <path>: <motivo>". The CLI should go through the same durable-write and read helpers, with a Portuguese `system_error_text`, so both front ends give the same wording.

I also need to rename the WAV-specific staging names to file-generic ones, replacing `StagedWav`/`commit_wavs` with `StagedFile`/`commit_files`. The temporary-file creation should move off `QTemporaryFile`. This GUI test should make the destination a directory, deliver a successful save, and check the exact status "Não foi possível gravar <path>: é uma pasta, não um arquivo". It should also check that no temporary file is left behind. The existing tests change with it: the folder-creation failure now gets its own exact message, and the CLI test now asserts the "gravar" message and that "Falha ao converter" is absent.